On a dark desktop theme, the links in the About window are hard to read. They are always painted pure blue, and pure blue is nearly invisible on a dark background. Links should stay blue but be light enough to read on whatever background the theme uses. Separately, a screen reader gives the About window's two text boxes no names. They should be named by the labels above them.

Right now Link() builds a TLinkLabel with its own font and sets the palette's Link role to Qt::blue for every group. It then makes Link the foreground role. That fixed colour ignores the theme entirely. It reads well on a light button face but gives poor contrast on a dark one such as 0x353535. I don't want to hard-code a second, lighter blue either, because the theme may already supply a usable link colour. So for the Active and Inactive groups I'll take the parent's background-role colour and the palette's own Link colour and pass both to a ReadableLink helper in a shared contrast header. The helper should keep the result blue and raise it only as far as needed to be readable. That header is probably also useful for greying list rows readably elsewhere. I leave the Disabled group alone.

For assistive technology, I'll call setBuddy so Label1 points to Memo1 and Label9 to Memo2. The accessible names then come from the labels. Tests should grab Label5 and Label7 under a light palette and under a dark palette whose Link colour is a dim blue. They should check that the link pixels are in the blue hue range and contrast enough with the most common colour in the image. They should also check the accessible names of the memos.